Fetching many small files over SFTP pays a full round trip just to open each one before any data moves. A caller that walks a listing already knows which file comes next and its listed size. It should be able to tell the session, so that file's open goes out while the current one is still being read. This must not cost correctness in any case: a wrong guess, a missing or empty file, a file that has grown since it was listed, or ordinary library reads in between. Each file must still arrive whole, and the session must stay usable afterwards.

Today `Receive` opens every file with `sftp_open` and then reads it through `ReadPipelined`, which takes the library's `sftp_file`. Closes are already sent without waiting. They are tracked in `m_ownRequests` and collected in `CollectLateAnswers` before the next library call, so the library never sees an answer it did not ask for. An open sent ahead fits the same idea. `AnnounceNextRetrieve` records the next path. A file whose listed size fits in one `kReadChunk` read goes through a path of its own, `ReadListedFile`, which sends the announced file's open along with its own work. That open then waits as one of our own requests until the file is actually asked for.

The risk lies between consecutive retrievals, not inside a single one, so I want one test that walks a table of steps on one session. Each step announces the next. Separate tests per case would never show an open meant for one file being met by the wrong read.

The steps are chosen to cover the cases in turn:
- A guess that comes true, under a name with a space and an umlaut, so the encoded path is compared.
- An announced file that does not exist. Its retrieval must fail with the server's "550 Datei oder Ordner nicht gefunden" reply rather than a garbled error.
- A file listed at 1000 bytes that really holds 300000. The short path must notice the file goes on and still deliver every byte.
An empty file retrieved instead of the announced `c.bin`. This leaves an open ahead that is never taken, and it has to be dropped and closed cleanly.
- A `RetrieveFrom` at offset 0 with no listed size. This goes through the library with `sftp_open`, and any pending open-ahead answer must be read before it, which is what `DropOpenSentAhead` followed by `CollectAll` is for.
- Finally `c.bin`, announced before that library read, must still come out right.

After each successful step the test compares the local bytes with the source. It then runs `ListFacts` and expects exactly the six files. A stray answer left on the channel would probably throw the listing out of step, so this checks that the session's requests and the server's answers still line up.

Alongside this, `CollectLateAnswers` can no longer return early on a zero pending count. Disconnect has to forget the path and id of an open sent ahead. `Request` needs a way to skip collecting late answers when its call makes only our own requests, or it would swallow the very open it just sent ahead.